Printing a group's help, above all the top-level `--help`, costs far more than it should. Every subcommand has to be read to fill its line in the Commands list. Today each lazily declared command gets built for that and then stays built for the rest of the run, so the heap grows for nothing. Each line also renders a command's whole help text when only its opening part is shown. I want the group help to come out exactly as it does now, including blank and markup cases, while doing far less work and holding far less memory.

Right now `help_page` walks `list_commands()` and calls `get_command(name)` for each subcommand. It keeps the `const Command*` pairs and later calls `short_help(*sub, limit)` for each row. `short_help` uses the cleaned `short_help` if one is set. Otherwise it runs `render_doc_markup` over the whole `help` and passes the result to `make_short_help`. For a group whose children are added with `add_lazy`, `get_command` probably builds each entry and caches it in `entry->built`. The top-level help then leaves every group built. That can be a lot of heap, touched page by page, and it is never needed again in that run.

I'll add a `visit_command(group, name, use)` helper that walks `d_->subcommands` itself. If the entry is already built, it hands over that command. Otherwise it calls `factory()` into a local `Command` that lives only for the call. An unknown name, or an entry with no factory and nothing built, just never calls `use`. Since the built command can die after the callback, the row can't keep a pointer to it. So the callback copies out what the line needs into a small `ShortHelpSource`: a `written` flag plus text. It is either the cleaned own short help or the rendered help. The hidden check also has to happen inside the callback, on the command while it still exists. `short_help(command, limit)` becomes a thin wrapper over `ShortHelpSource::of` and `short_help_of`, so any other callers keep the same result.

For the help text, I cut at the first `"\n\n"` before rendering, since the line only draws on the first paragraph. Rendering adds no line breaks, so the cut doesn't move a boundary. The output should stay the same as long as `make_short_help` never reaches past the first blank line, which is probably true but worth confirming. A paragraph break written with spaces between the newlines, or with `\r\n`, isn't caught. That just means rendering more text than needed, not different output. An empty rendered text now returns empty before `make_short_help` runs.

Blank short helps need care. `"   "` is non-empty, so it counts as written and takes precedence over the long help. It cleans and strips to nothing, exactly as before, and the line shows just the name. Separately, the root command should probably never be destroyed. That way the groups a run did build aren't freed at exit. The wrapping and UTF-8 helpers also become cheaper, with fewer copies and ASCII fast paths.

A test should build a group with four children. One has a blank short help hiding a long help, and one has a two-paragraph help with inline code markup. One has padded short help of its own, and one is a lazy child. The test checks the exact `--help` text, that the lazy factory ran exactly once, and that running `lazy ping` afterwards still succeeds.